The Verification page's three charts and the Film Gamma tab's curve are all built when the main window starts, even though many sessions never open them. They should be built only when their page or tab is first shown, or when a verification run first draws on the page. Keyboard users must not notice the difference: the Tab key should still move through the controls in the order they appear on screen, not jump to late-built charts at the end. Each chart view should also carry a name that tests can look up.

Today the VerificationPage constructor creates its VerificationCharts object straight away, and the tone-curve, ΔE2000 and CIE xy views become the tabs of "verificationChartPages". FilmGammaTab builds its chart page in BuildChartPage and keeps the curve in curve_. I want both to build their charts later. On the Verification page that means creating the charts in showEvent, and also from ShowVerification, because a run can draw on the page before it has ever been shown. The tabs still need to exist with their titles, so each chart tab gets an empty holder widget with a zero-margin layout, and the view is dropped into it later. The film-gamma tab has to remember the table it last showed, so the curve can be drawn from it once the chart exists.

The snag is focus order. A widget created late joins the window's focus chain where Qt puts it, probably at the end, so Tab would reach the charts after the message line instead of where they sit. I chain them explicitly with setTabOrder. For the verification charts the chain starts from the chart tab widget's direct QTabBar, since that bar is what takes focus for a QTabWidget. The film-gamma chart needs the same treatment between "filmGammaPages" and "messageLine". I also give each view an object name in MakeView, and note the names in the headers.

The new window test shows the window, selects the verification page, and switches the function tabs to film gamma and back to calibration. Then it walks nextInFocusChain from the window and keeps only widgets that accept Tab focus, have no focus proxy and carry one of the expected names. A tab bar that is its QTabWidget's focus proxy counts under the QTabWidget's name. The test checks the exact sequence from the verification chart pages, through the lut table and film-gamma controls, to the message line. The test helper FilmGammaCurve elsewhere also has to show the window and open the Film Gamma tab before it reaches the curve.